When the process list is empty at start-up, the status bar still shows the start-up window tree's count ("窗口数：…"). The first switch to the window panel then adds that panel's own windows to the tree, but the shown count stays at the old, smaller number. After that first switch, the count should be the tree's real one. Any other status text, such as the module total, must stay as it is.

At start-up the window tree is built and its count is written to status part 0. Usually the module total is written after it, but with no process rows nothing overwrites the count. The first SelectMainTab(1) creates the panel (ui.选择夹3 goes from null to set). Its many windows then join the tree, and the count shown probably stays at the start-up value. I want the first switch to refresh that text, but only when the text is still exactly the tree count for the old tree. If it blindly wrote the count on every first switch, it would clobber the module total or any later message. So the check should compare the current status text against the count text for the earlier tree, and rewrite it only on a match. A rebuild of the whole tree would also fix the number, but it is heavier, and the first switch already adds the panel's windows.

I'll add two tests. The first calls RefreshWindowTree so the tree count is written last, then checks Status0 equals " 窗口数：" plus FormatDecimal of the start count. It switches the tab, then expects the new count to be more than 50 above the start count. It also expects the status to show that new count and ReadTree's size to equal it. The second starts with status text beginning " 模块合计大小：", switches, and expects the text unchanged.